Fortune collections whose index was built by strfile with the ordered option or the rotated option are not served correctly today. An ordered index lists its entries out of file order, and a rotated collection stores its text rotated. Each entry drawn from such a collection should come out whole, with its lines intact, and rotated entries should read as plain text. The entry count should match the collection. This matters because users keep collections indexed exactly this way by the standard tool.

strfileEntry takes a collection path, a picker that maps the entry count to an index, and an optional out-parameter for the count. It probably assumes the offsets in strfile's table rise with the file. That lets the end of an entry be taken from the next table slot and lets sanity checks demand ascending offsets. An ordered index breaks that assumption, because its offsets are sorted by entry text. Taking the next slot as the end would then cut an entry short or run it into the others. The rotated flag is probably ignored altogether, so such entries come back still rotated.

The cleaner route is to treat each table offset only as a start. From there I read forward to the delimiter line, whatever the ordered flag says, so the table order stops mattering. When the rotated flag is set, I turn the letters back and leave everything else alone. The trust check that rejects an index belonging to another file still needs a look. If it insists on monotonic offsets, it has to accept ordered tables without going soft on foreign ones. A multi-line entry must survive intact. An entry at the end of the file is handled the same way as the rest.

The test needs the real tool rather than hand-built index bytes, so it looks for strfile and skips when fortune-mod is missing. It writes one collection to be indexed ordered and one already rotated to be indexed rotated, each holding three entries, one of them two lines long. For each collection it picks every index from 0 to 2. It expects the count to be 3 each time and the set of drawn entries to equal the plain three.